Scripts spend much of their time in a handful of plain instructions: assignments, calls and returns, if/else, block ends and loop ends. Even when such an instruction already has a cached way of running, the task runner still goes through the full handler call for it, and it re-reads the task's handler tables and the suspend state before every instruction. The tight script loops that dominate a frame should run faster. Nothing scripts can observe may change: results, reported errors, the quit check before each instruction, debug stepping, suspending the engine mid-turn and switching scripts must all behave as they do today.

Today RunTaskInstructions, on every pass, stores g_pc, loads task->handlers, works out whether the engine is running (g_runInBackground, or g_suspended being 0), picks tables[1] or tables[0] and calls the handler at pc. For the common commands that handler then first checks whether its cached or planned way holds and runs that. So each cheap instruction pays for re-choosing the table and an indirect call before it reaches the fast part. I want the runner to try that fast part itself and fall back to calling the handler only when it declines.

I see two ways to do this. I could keep the cached ways inside the handlers and only hoist the table choice, but then the indirect call stays on the hot path. Or I could compare the handler pointer against CmdAssign, CmdLoopEnd, CmdIf, CmdCall, CmdReturn, CmdBlockEnd and CmdElse and call the in-place routines directly. I take the second. It needs the call/return helpers to be reachable from the runner, so the plan-storing, frame-entering and record-peeking pieces move out of the anonymous namespace of the flow command file into a shared flow_cached header. kMaxOpen there then comes from a shared kFlowMaxOpen, so the depth limit has one home. Each in-place routine must do exactly what its handler would have done first, including declining when its cached way does not hold.

The table can only be cached across iterations if nothing in between can change it. A real handler call may suspend the engine or switch the task to another script, so after any such call I pick the table again. The in-place ways call nothing and switch no script, so after them the table stays. In debug mode DebugEscapeStep runs after each instruction, and I re-pick then as well to be safe. The quit flag is still checked before every instruction, so an endless loop made only of in-place instructions can still be stopped. A task with no handlers gives a null table, and that takes the same end-of-script report as the old null-handlers check. An in-place way never yields, so yield is only taken from real handler calls.

Tests should show that planned and cached runs give the same values and errors as the general way. That includes results fed back in as results, and definitions or parameter shapes that change between frames: once plan inputs are declared changed, the next call must bind by the new definitions rather than by a stale cached check. I should also cover suspending the engine from a handler mid-turn and a quit arriving during a tight loop.